FindSplineCrossings lets its two result vectors, OnSegment and Outside, grow one push at a time. Trimming and hatching call it once per line, so over a drawing the repeated reallocation adds up to real overhead. The function should size each vector once and return exactly the same points in the same order.

Today FindSplineCrossings loops straight over the temporary that Croisements_Contour returns. Each crossing whose t lies within -jeu and fin + jeu goes into OnSegment, and the rest go into Outside, so both vectors grow step by step. Because the function runs once per line in trimming and hatching, those reallocations are probably a measurable cost. I want to size both vectors up front. To do that I keep the crossings in a local vector, count the on-segment ones with std::count_if, reserve that many in OnSegment, and reserve the remainder in Outside. The bounds test moves into a lambda, surSegment, so the count and the loop use one identical condition and cannot drift apart. This needs <algorithm> and <cstddef>.

I could reserve croisements.size() for both vectors and skip the extra pass. That over-allocates, though, and counting is cheap next to finding the crossings. The subtraction cannot underflow, because the count never exceeds the size. The order of points and which side each lands on stay the same, and the degenerate single-point case with fin = 0 still goes through the same test. A test should check that for random, degenerate and point segments the output vectors are identical to before, both in content and in order.